The reset command for the board must run on Windows as well as Linux. Today it always goes through /bin/sh and ends its process group with POSIX signals, so the tools do not build or run on a Windows port. Everything else in the port is being made platform-aware too.

Right now CommandProcess sits in the board-reset source. Its setupChildProcess calls setpgid so the shell gets a process group of its own, and endGroup sends SIGTERM and then SIGKILL to the negative pid. BoardReset::start launches the strategy's command as /bin/sh -c. None of that exists on Windows: there is no unistd.h, no csignal kill, and no /bin/sh. I move the class into its own sweep/commandprocess header and source, where the platform split can live, and give it a startShell(command) call so callers stop naming a shell.

BoardReset then just calls startShell and includes the new header instead of declaring the class. The Linux behaviour must stay as it is. That means the command still runs in its own group, so a terminal's Ctrl+C reaches only the sweep, and ending it still kills whatever the shell started. On Windows it probably runs through cmd /c, with a matching way to end the whole tree. The build files also need the new source. Any other callers of endGroup still need a look. A test should check that startShell runs a real command and that endGroup leaves no children behind.